The extraction test table has no case for a zip whose entries overlap in the archive data, which unzip rejects as a "possible zip bomb". Add a case that pins down what happens then: which files are left in the target, what they contain, and that extraction fails.

The rows in Table() describe one archive each: a name, the test zip, the expected files in the target, a flag that is probably "extraction fails", and a list of target paths. Current cases cover names with trailing dots and special or DOS entries, but none where two entries share bytes in the archive. unzip handles that case in a way worth pinning. It writes the first entry, which ends up holding the second entry's bytes. It removes the link of the second entry. Then it stops with "possible zip bomb". Without a row for this, a change in how we detect overlap, or in how far extraction gets before failing, would go unnoticed.

I add a row for x_overlapping.zip and mark it as a failure. The expected contents are keep.txt and linkfile, both {225}, which probably records that each holds the same overlapping bytes. The path list names target/keep.txt and target/linkfile, the two paths this case touches. The fixture zip still has to be built so its second entry overlaps the first and is a link. I still need to check the meaning of each field in Row against this case, so the row asserts what unzip actually leaves behind and not just that the run fails.